The scatter view's X, Y and colour choices list only the built-in readings and time. The extra channels a logger wrote in the opened log cannot be plotted, though the table view already offers them. They should be choosable in the scatter view too, with their names and units.

Today ScatterView takes each axis straight from m_kept->readings(choice). It titles an axis from LogRecord::ReadingNames and readingUnit, and it places the shown record from m_shownReadings by index. Nothing in it knows the log's own channels, so its boxes stop at the thirteen readings. TableView already solves this with a KeptChannels member, and it has name, unit and box-listing code of its own. I'd rather lift that code into shared helpers, listLoggerChannels, channelName and channelUnit, beside readingBox, than copy it into ScatterView. The scatter boxes carry a first item, "Time" or "None", so the helper has to offset the indices by one there.

The scatter view needs a setLog, called from DriveWindow::onLogOpened. It fills the three boxes and drops the cached points and kept records, so nothing stale is drawn from the previous log. A channel that can't be read should not break the plot. It puts its error in the status line and plots as NaN, which is why the view needs its own m_unreadable buffer to point at. A test should check that a logger channel's index in each box is its id plus one, that the choice survives a relist, and that axis titles leave the brackets out when there is no unit.